The spreadsheet benchmark is stuck at one size. It always writes 5,000 riders across 100 teams, names its figures "csv_preview_5000_lines" and "csv_import_5000_lines", and copies the large meet into its work folder by hand. The other benchmarks now follow the size of the large meet the run was asked for, so this one no longer matches: at any other size it measures a different workload and mislabels it. The roster preview and import should grow with the meet, five new riders for each rider in it, spread over its teams, under names that don't bake in a count.

Today spreadsheetFigures fixes Lines at 5000 and assigns each row to team i % 100. It writes the rows to "riders5000.csv" and makes a "spreadsheet" folder under the work directory. It copies context.largePath into that folder as KORVState2006.mdb. The import run's setup then deletes that file and copies it again each time. None of this reads the size carried on Context, even though the sibling benchmarks for snapshots, meet checks, standings and results now report context.size or context.scaled(...) in place of 1000 and 25. At a non-default size the CSV no longer relates to the meet it is imported into.

I'll derive the line count as 5 * context.size, so there are five new riders per rider of the large meet. The team count comes from context.scaled(100), the same way the results benchmark scales its 25 teams, so team names and divisions still spread over as many teams as the meet has at that size. The file becomes "riders.csv" and the figures become "csv_preview" and "csv_import". The count still goes in the report's second argument, which is where the size belongs now.

For the meet file I'd rather not keep a hand-rolled mkpath-and-copy that repeats what other benchmarks need too. I'll use a Context helper that hands back the path of a fresh copy of the large meet under a named folder, copyOfLarge. The import setup takes a new copy through it on every run instead of remove-then-copy. Because the path may change between calls, path stops being const and is reassigned in the setup lambda. That way each run opens whatever the helper just produced rather than assuming the old path. I should check the helper actually replaces or freshly creates the copy, so each run imports into an untouched meet.

Edge cases: if scaled(100) could ever answer 0 at a tiny size, i % teams divides by zero. Whether scaled has a floor of one still needs a look. Past 999 teams the zero-padded three-digit names just grow wider, which is harmless, and divisions still cycle through the four by team % 4. A run should show that the preview and import each report 5 * size lines and still succeed both at the default size and at a smaller one.